A right click on a monster standing next to the player picks the player instead of the monster. That matters most in a caster's first fight, where the foe is at melee range and overlaps the player on screen. The click should go to the monster, and the player should take a click on itself only beside its own covenant's people. The windowed-game test that reads the log and the target bar still expects a right click on the player to select the player, so it has to follow the new rule.

In ContinueShowsTheLogWithItsWordsAndTheTargetWithItsName, the target bar is first checked to show the player after the talk window's Close. Then a right click selects the merchant and its tooltip name is compared with Status::TargetName. Last, rightClick is called on the player and retried until the target is the own character, followed by showsThePlayer. Once picking lets a monster at the player's side win a click over the player, the player probably no longer picks itself by a plain click in this scene. The merchant should stay the target, and the last step would then fail or retry until its limit.

I can't keep rightClick with a flipped predicate. It retries until the condition holds, and "the merchant is still the target" holds before any click, so such a check would prove nothing. Instead I take the player's screen rect from getEntityScreenRect, click once with clickNow at its centre (cast to int) using SDL_BUTTON_RIGHT, and expect getTargetEntity to still equal the merchant. If it doesn't, the message says the click on the player chose another. The showsThePlayer call for that step goes. The earlier check, that a closed talk window leaves the player selected, stays as it is.

The comments need to match. The test's header now says a right click selects the merchant and one on the player leaves it so. The comment before the clicks gives the reason: the player picks itself only beside its own covenant's people, because a monster at its side must win such a click. The other side of the rule, a monster beside the player taking the click, belongs to the mage's first-fight test rather than here.